Pressing the manual (teach) button today only sends a statement to the arm. The window never shows whether teach mode is on. The button looks the same, and no note tells the user the arm is waiting to be moved by hand. The window should show this state clearly and clear it again when teach mode ends.

Right now manualClick checks refused(Teach) and then writes Statements::teachingMode() straight to the port. Since the window sends the raw statement itself, nothing keeps track of whether teach mode is active. So there is nothing to drive the button's look or a status note. I'd rather have the arm object own teach mode. manualClick then calls m_arm->teach(), and the window reacts to a teachingChanged signal through a new showTeachingLook(bool). That way the look follows the arm's real state, and it also ends when the arm leaves teach mode for some other reason, not only when the button is pressed.

showTeachingLook paints manualBtn yellow while teach mode is on and white when it is off. While on, it puts the teach_note text in the xyz status label. When it turns off, it clears the label only if that note is still the text shown, so a newer message such as pos_set_fail is not wiped. This needs the ImagButton and QLabel headers. I also correct the comment in readAngleOver: the arm object now starts the next jog from the taught position. A test should press manual and check the button colour and the note, then end teach mode and check both are restored, including the case where another message replaced the note first.